In the printed listings, a value too long for its box is shrunk to a minimum readable size and then cut with an ellipsis. That is fine for names, but a cut number (a plot count, a surface, a parcel code) reads as a different number and misleads whoever relies on the paper. Numbers should never be cut. When one does not fit, it should keep shrinking until it fits whole.

Today `pintarLineaAjustada` is reached only when `puntosMinimos > 0`. It steps the font down with `menor` until the text fits or the minimum is hit. Then it draws the text through `elidedText` with `Qt::ElideRight`, so anything still too wide loses its tail behind a mark. For a number that is exactly wrong. I'll use the new `numero` flag on `Elemento` to route number elements here even when no minimum is set. After the point-size loop, a number that still overflows gets its pixel size shrunk. Each step jumps close to the ratio of box width to measured advance, and always drops by at least one pixel, so the loop ends. The number is then drawn unelided.

The floor is one pixel, so a number never collapses to nothing. At that floor it may still overflow, but it is still drawn whole. Rescaling by pixel size rather than by more point steps avoids coarse jumps. I'm assuming the font has a pixel size here; that needs a look. Whatever happens, the baseline stays tied to the field's own size. The listings must set `numero` on their numeric columns, and `kPuntosLegibles` should move into the shared header. A test should check that a long number in a narrow box is drawn complete, with no ellipsis, within the box width. A long name should still be elided.